When any local process connects to the running instance's show-request socket and then sends nothing, or sends slowly, the whole program stops responding for up to a second per connection. A steady stream of such connections can keep the window and tray frozen indefinitely. A second launch that asks the running instance to show itself can also get stuck if that instance is not accepting. On top of that, the socket file can be left behind when the program ends without a normal teardown. The running instance should stay responsive whatever clients do, and it should clean up its socket.

Today the listener's notifier fires, and the handler loops over `accept4`. For each connection it calls `readsShowRequest`, which polls and reads on that connection with a `ReadWaitMilliseconds` wait of 1000 before every read. The connection is closed and `showRequested` is emitted only after that call returns. All of this happens on the program's only thread. A client that connects and stays silent therefore holds the event loop for up to a second on each poll. Several such clients queued in the backlog are served one after another, so the stall adds up. The asking side, `askToShow`, opens an ordinary blocking socket, so a running instance that is not accepting can hold the new instance up too.

The cause is that the handler waits. Shortening the timeout only makes the stall smaller, and a worker thread adds locking for what is a few bytes of input. I'll keep everything on the event loop and make each accepted connection its own small QObject, parented to the listener. Each connection object has its own read notifier and a single-shot timer set to the same one-second limit. When the timer fires, the connection is dropped instead of being waited on. Accepted sockets get `SOCK_NONBLOCK`, so a read that finds nothing returns at once. EAGAIN and EINTR are ignored until the notifier fires again. To make this work, the Listener becomes a QObject that owns the accept slot itself and takes the show callback from `ShowRequestChannel`, which keeps emitting `showRequested` through that callback.

The read logic accumulates bytes and only ever asks for as many as are still missing from the request text, so it never consumes more than the request. It keeps waiting only while what has arrived is a strict prefix of the request. End of file, an error, wrong bytes or the complete request all lead to dropping the connection. The callback runs only when the received bytes equal the request exactly. Dropping disables the notifier and uses `deleteLater`, so a timer that fires after a read has already dropped the connection does no harm. The timer is tied to the object's lifetime, and the destructor closes the descriptor.

Accepting without limits would let a flood of connections use up file descriptors the program needs for saving. I'll cap open connections at 16, counted through the listener's children, and close anything beyond that right away. The listener's own notifier is a member with no parent, so probably only connection objects are counted. A dropped connection still counts until its deferred delete runs, which errs on the strict side.

A few other things go with this. `askToShow` gets `SOCK_NONBLOCK` so that connecting or writing to an instance that isn't accepting should fail rather than wait. I need to check that its existing error handling treats EAGAIN as a failure. Socket removal moves to a plain `unlink` and is also registered as a program-end action, so the file goes away even when the destructor never runs. Naming the socket moves into a shared runtime-folder helper, because the single-instance lock now falls back to the runtime folder with the same scheme. I still need to confirm that the helper keeps the same hashing and the user-private-folder assumption.

Tests should cover several cases. A silent client must not block, so a second, well-behaved client connected just after it gets its request handled promptly. A request split across two writes must still be accepted. A wrong byte must drop the connection without emitting anything. A client that sends only part of the request must be dropped after the wait. Connections beyond the cap must be closed. The socket file must be gone after shutdown. Finally, `askToShow` must return when the other end never accepts.